The shell tests pin the clock at a UT instant, but the local time they run on comes from whatever zone the default settings name. So the "local" day and hour can drift from the fixed moment. The tests should run on Greenwich time without summer time, so the local clock shows exactly the fixed moment.

In SetUp the shell test moves into a temporary directory and fixes the clock at LocalMoment(2024, 5, 10, 15, 7, 30), a Friday afternoon. It then writes a settings file with no changes to the defaults. The local clock is now probably taken from the settings' zone through LocalClockAt and ApplyZoneOffsets, whatever zone the computer is set to. With untouched defaults, the test would see the default zone and its summer-time rule, not the fixed UT moment. Other tests use an EST setting with DstUS, so the defaults may well be Eastern.

I could change the expected times to match the default zone. It is cleaner to have the settings file carry TimeZoneSelection 0 and YourDST DstNone, which needs the include of settings/option_lists.h. That makes local time equal UT, so the comment about the Friday afternoon stays true. I'll say why in the SetUp comment. The shell tests should then keep expecting 15:07:30 on 10 May, and I'll check them against that.